The reference check for the exchange-code region only treats shards placed at or above the region's start as limits. A shard placed below the start that runs past it goes unnoticed. The reference should reject such overlaps, matching the real tile-program lowering.

Right now the `Reference` computes the limit as `EXCHANGE_CODE_MEMORY_LIMIT`, lowered to the address of any shard placed at or above `start`. A shard whose address is below `start` is ignored even if its storage extends into the region. The tile-program lowering now handles this case: an overlapping shard from below drops the limit to `start` itself. The reference has to model the same rule, or the two will disagree on placements where a shard straddles the start.

I'll measure each shard with `storage::shard_storage_bytes`. When a shard below `start` has `address + bytes > start`, I'll clamp the limit to `start`. I'll do that sum in 64 bits so it cannot wrap. A shard whose size can't be measured still limits only by its address, as in the lowering.

I'll look up shards with `.at`. A bad shard index then fails loudly in the reference instead of being skipped. This also needs the placement and view-spans headers.

With the limit at `start`, any region of nonzero size fails the `end > limit` check. A test should pin down two cases: a shard ending exactly at `start` is fine, and one ending a byte past it is rejected with limit equal to `start`.